The shell test sources do not follow the project's formatting rules. In the test of the toolbar commands, the fixture header is sorted in among the other includes when it should come first. A stray blank line separates the Qt headers from <thread>. Many short cases in the table of toolbar keys are spread one field per line, so the table runs long and is hard to scan. Other shell tests have the same include-order problem. I want these files to read the way the formatter would leave them, with no change to what any test checks.

The file opens with a comment describing what the command tests cover, then a block of includes. The shell fixture header, "tests/shell/ShellFixture.h", sits in alphabetical order between "shell/frmAbout.h" and the Qt headers. That treats it like any other project header. It is really the main header for these tests. The other shell tests I am touching share the pattern. The start-up test places HelpWindow ahead of the fixture, and the cylinder screen test places CylinderFrm ahead of both the fixture and ScreenCheck. The rule I am applying is that the fixture, along with its sibling test-support headers, goes first in its own group. A blank line follows, and then the production headers come in sorted order.

The second formatting problem is in EveryKeyOfTheToolBar. Each Case in that table has four parts: the key name, the view to start in, an optional setup lambda and a check lambda. Many cases with an empty setup ({}) are written with every field on its own line. They also wrap a one-line check lambda across three lines. Examples are UpdateSchedule, GoogleMaps, Metric, Imperial, CheckFirmware, Save, LastSettings, Manufacturing, Export, Import and About. Cases that already have a setup lambda, such as DeleteDive and the dive navigation keys, use a tighter style. The table therefore mixes two layouts. I want the layout the formatter produces with the project's column limit. Short cases go on a single line. Where the check lambda would overflow, the key, view and setup share one line and the lambda moves to the next. Multi-statement bodies, such as Kindler, ReadSettings, WriteSettings, HelpContents and TechSupport, keep their braces on separate lines but lose the stacked header fields.

I could hand-edit only the worst cases. That would leave the file out of step with the formatter, and the next formatting run would churn it again. Reformatting the whole table to match the tool is the durable choice. The include grouping has to be the one the formatter's include categories enforce. Otherwise the tool would undo it. I will probably need to check that the formatter configuration really gives the fixture header top priority, rather than assume it.

The blank line between <QTimer> and <thread> also goes. The standard headers then sit in the same sorted block as the Qt headers, which is how the formatter groups angle-bracket includes here. Moving the fixture header first could matter if some header relied on something the fixture pulls in earlier. It should not, since everything the fixture provides is still there. Putting it first is actually a mild check that the fixture header compiles on its own.

The contents of every case stay exactly as they are. The setup lambdas that queue msgbox answers, printer choices or files are untouched. So are the assertions on Dives(), CurrentDive.LIFETIMEDIVENO, UnitSystem, the spy's recorded calls and the modal form names. Capture lists stay unchanged as well: [&] where shown is used, [this] and [] elsewhere. I must not drop a capture while joining lines, or a case that uses shown would stop compiling.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every toolbar case passes as before. Running the formatter in check mode over these files should also report nothing, which guards against the style drifting back.